The benchmark's /proc figures (per-thread run and wait time, resident memory by kind, private memory per mapping, load average) are defined next to the code that opens the files of a live process. Checking that the numbers come out right today takes a real process. I want the shapes of these figures, and how each is pulled out of /proc text, to stand on their own. Then they can be checked against fixed sample text, and the benchmark reports keep reading the same values.

Today this header defines ThreadCpu with two loose fields, runNs and waitNs, which are the first and second fields of schedstat. It also declares ResidentMemory, MappingPrivate and LoadAverage right beside ReadResidentMemory, ReadPrivateByMapping and ReadLoadAverage. Because the record types live with the functions that read a live process's files, any code that only wants to turn /proc text into these records has to pull in the process-reading side. I am moving the three structs into a separate header, proc_text.h, which this header includes. That keeps the reader declarations and their signatures here unchanged, so existing callers still compile.

For schedstat I am folding the two numbers into a Schedstat value held as ThreadCpu::time, instead of keeping the loose fields. That lets a schedstat parser return one thing that slots straight into the thread record, with no copying field by field. The cost is that every access becomes time.runNs or time.waitNs. The RunOnce figures for the main thread need that update. ProcessCpu's RunNs() and WaitNs() probably sum the per-thread fields, so their bodies need a look, and so does anywhere else that builds ThreadCpu.

Tests should feed fixed text and check each result. For schedstat, the run time comes from the first field and the wait time from the second, with a trailing newline handled. For smaps_rollup, private memory is Private_Clean plus Private_Dirty, and Private_Dirty also stands on its own. The peak comes from VmHWM in status. For smaps, each mapping is grouped by file name, with the rest under names like "[anonymous]" and "[heap]". For loadavg, the 1, 5 and 15 minute values are read. Short or malformed input should give nothing rather than a wrong number.